The design-check fields and the design file's key table each describe the same inputs separately. Reading and showing Fy, Lb and Cb hard-code their message names, whether they may be empty, and the feet-to-inches factor for Lb, and the stiffener spacing has its own message wording. When an input's name, unit or optionality changes in the shared description of the design inputs, these fields do not follow it. Reading and showing the design fields should take these facts from that one description, so the window, the file and the messages always agree.

Today ReadDesignFields calls ReadField with literal names ("Fy", "Lb", "Cb", "The stiffener spacing a") and literal optional flags. Only Lb is scaled, and only by multiplying by kInchesPerFoot afterwards. ShowDesignFields passes 1 or kInchesPerFoot to FieldText. The key table elsewhere already lists each key's name, optionality and scale, and it is moving out of the file-format header; the other tables are being gathered the same way (kDesignInputs, kLimitStates, kSearchRequirements). This file is one of the last places that restates the facts. The cause is simple duplication: nothing ties the kInchesPerFoot here to the table's idea of Lb's unit.

I'll add a small local lambda that looks up DesignKeyInfo(key), reads the field with the entry's Name and Optional, and multiplies a present value by its Scale(). Scale is now a call rather than a field, probably derived from a quantity. Scaling inside the optional keeps an empty optional empty, so StiffenerSpacing stays "not given" rather than 0. Fy, Lb and Cb still fall back to 0 through value_or, as now. ShowDesignFields gets the same scales from the table. I'm not changing the FieldText call for StiffenerSpacing, which keeps its literal 1; I should confirm its table scale matches. A switch on key or a second local table would be possible, but it would bring back the duplication.

Edge cases: the stiffener spacing's message name now comes from the table, so any user-facing error text or test that expects the old wording needs a look. The optional flags for Fy, Lb and Cb must stay false in the table, or empty fields would quietly read as 0. Tests should pin these down: an Lb of 10 reads as 120 inches and shows back as 10; an empty stiffener spacing yields no value and no error; an empty Fy reports an error naming Fy.